Saving a picture as PNG currently loses its resolution and colour space. A loaded file's pHYs, iCCP or sRGB information is not written back. Bitmaps whose bitfields carry an alpha mask come out as plain RGB. Every file is compressed at one fixed level.

Large sheets that repeat the same band of rows many times are also slow to stream, because each copy is filtered and compressed again.

What I want:
- Saved PNGs keep the picture's resolution and colour-space facts.
- Masked-alpha bitmaps keep their alpha.
- The compression level can follow the sheet's shape.
- A repeated band costs about one compression, not one per copy.

Right now the writer sits directly on libpng. `writePng` picks one of three layouts: indexed for 1-, 4- and 8-bit bitmaps, RGBA only when the caller passes `alpha` for an unbitfielded 32-bit bitmap, and RGB for everything else. It writes at `kPngCompressionLevel` and nothing more.

`PngRowSink` remembers only `width_` and `height_`, and every row goes through `writeRows`. Bitmaps now carry `ImageFacts` (resolution, ICC profile, sRGB intent), and the reader is gaining a way to return them. The writer has nowhere to put those facts and no way to take a level other than 6. A bitfield format with a non-zero `alphaMask` falls into RGB, so its alpha is dropped.

The fix starts by making `SheetShape` the single description of what to write: size, format, facts and compression level. I'll add `writePngOfShape` so a whole bitmap can be written from a shape, and have the PNG save path take one instead of passing a bare alpha flag.

The sink will keep the full `shape_` instead of only width and height. It will emit pHYs, iCCP and sRGB from the facts.

Layout gets a fourth kind, masked RGBA. It applies to 16- or 32-bit bitfield formats with an alpha mask, and it maps to RGBA in the file. The alpha decision should come from the format's own `alpha` field rather than a separate argument, though `writePng` keeps its `alpha` parameter for existing callers.

Rows that aren't already 24- or 32-bit, such as 16-bit RGB, need a stop in a 24-bit buffer before they become RGB. That is what `wide_` is for.

For repeated bands I could keep calling `writeRows` for every copy. That's correct, but it redoes the filtering and deflate work for a band that may repeat thousands of times. Instead, the encoder should compress the band once and write those compressed bytes again for each further copy.

The catch is filtering. PNG filters look at the row above, so the band's first row depends on whatever came before it. A copy that follows another copy sees the band's own last row above it. The first copy may see some other row. So the first copy may need its own compression, and later copies reuse a second one: "twice when its first copy follows a row other than its own last one."

Deflate state across the boundary also matters. The encoder has to end each reusable chunk at a byte-aligned flush point so the bytes can be spliced in. I'll keep that detail inside the new encoder (png_encoder.h) rather than in this file. `writeRowPieces` will pass along hints about how pieces repeat across a row.

The sink holds back the rows at the start of the last repeated band in a `KeptBand`. If the next call continues the same band and nothing has come in between (`continuesKeptBand`), the held rows merge into the same repetition. Otherwise `releaseHeldRows` writes them out normally. `finish` must release them too, or rows go missing. `rowsDone_` counts rows written or held, so the height check can still catch a short or overlong sheet.

A few edge cases need care:
- A band of zero rows or zero times must be handled.
- A band whose rows differ only by piece layout must not be mistaken for the kept band.
- Resolutions above 2^31−1 have to be clamped, because PNG's four-byte fields stop there.
- An ICC profile should take precedence over sRGB. The fuzz target's check only compares `srgbIntent` when there is no profile, which matches that rule.

Tests should cover several things:
- Round-trip resolution and colour-space facts through write and read, including the clamp.
- Confirm a masked-alpha 16- and 32-bit bitmap comes back with alpha.
- Check that a sheet built from repeated bands decodes to exactly the same pixels as one written row by row. The first copy should follow both a different row and a matching one.
- Check that held rows are flushed when the sheet ends mid-band.

The fuzz target should switch to `writePngOfShape` and compare facts on read-back.